Today a Speak request matches the sequences in its whole text and prepares its files before any audio plays. On long texts that delays the start of speech. Speech should start after only the opening part is prepared, with the rest prepared during playback just ahead of what is playing. The spoken result must stay exactly the same.

At present MatchSequences walks every compacted item in one loop. For each position it tries the sequence attempts, pushes a match, or copies the item through. The SequenceMatcher keeps a reference to the input vector. So to match a request piece by piece, I need something that owns the items and holds one SequenceMatcher pointing at that owned copy. That object must not move or copy, or the matcher's reference would dangle. I am pulling the loop body out into a range function that advances a caller-held index up to an end bound. The whole-list MatchSequences then calls it once, and the sliced class calls it with min(size, next + items). The longest-attempt cap still uses input.size() - 1 - i over the full list, not the slice end. I think that is what keeps results identical. A match that starts inside a slice can run past its end, and next_ simply lands beyond the bound.

The engine side needs a per-request file producer and a more-text callback for the sequencer. I still need to check those. A test should confirm that concatenating slices of any size matches MatchSequences, including sequences that cross a slice boundary, empty input, and Done() being true after the last slice.